A programme download fetches whatever addresses its playlist names, so a playlist from anywhere can make the helper send requests to other servers on this machine or its local network. Fetches that lead inside the machine or its network should be refused, except back to where the user's own playlist came from and to the service's own addresses. A refused playlist should fail the item with a clear reason and save nothing. Legitimate downloads from the service must keep working.

Today FetchWithRetries hands FetchToMemory only the url, range, limit and a stop check. Every fetch is treated alike: the user's playlist address and every segment or key it names. The outcomes are done, stopped, too large, gone or failed, and failed is retried. Nothing limits where a named address leads.

The user's first address is their own choice, so I leave it unguarded. Once the first fetch completes, I add the peer it actually connected to to a ConnectRule member, if FetchedBytes reports one, and set guarded_. Every later fetch passes the rule to FetchToMemory, which still needs a look to confirm it refuses inside addresses the rule does not allow. I use the connected peer rather than the host in the URL because redirects and name resolution can change where a connection really goes. The service's own endpoints differ from the playlist origin, so AllowInside takes them before Start. A new kRefused outcome fails the item at once with "refused: a playlist may not lead here: " and the url. A refusal is not transient, so it is never retried.

The remux temporary name is currently built inline as "." + saved_name + ".remux". I am moving it to RemuxTemporaryName in the leftovers helper so the code that finds leftovers and this code probably agree on one spelling. The test plays a hostile playlist naming another server on this machine. It must send that server zero requests and save nothing. With that server's endpoints given through AllowInside, the same playlist must save whole.